Writing one key to a profile file today opens the file for writing and truncates it first. If the process crashes, the disk fills, or the write comes up short, the file is left empty or cut off, and every other key in it is lost. A failed write should leave the old file intact. The header comment should say so.

WriteString builds the whole new contents in `out` and adds a byte-order mark when one is needed. It then does fopen with "wb", one fwrite, and fclose, and turns each failure into "cannot write" plus Describe(path, errno), with EIO in place of errno when a short fwrite leaves it zero. The truncation at fopen is the cause: by the time fwrite or fclose reports a short write or a full disk, the old contents are already gone. Checking errors more closely can't help, because the damage is done when the file is opened. Writing into a separate file and swapping it in only once it is complete can. The project seems to be gaining an atomic replace helper (AtomicFile.h), which the CSV writer also uses, so I'll call atomicfile::Replace and not write a temp-and-rename step of my own here.

The error text changes shape. It becomes "cannot write <path>: " plus the helper's reason, not Describe's wording, so any test that matches the exact message needs a look. The header comment should say that the file is replaced whole and never emptied first. A test should show that a write that fails leaves the previous bytes unchanged. It should also show that a missing file is still created, and that CRLF endings and the BOM still come through.